Appending kept records to their keep files is not guarded against other writers. Another run, or another user, can append to the same keep file while ours is copying it, and one side's records are then lost when the new content takes the name. Two names for one file, such as a hard link, are not always recognised as one keep file. After the keep files are replaced, clearing the marks still means reading the index, so a run killed in that gap leaves records written but still marked. I want a run to hold its keep files for its whole length, and a blocked run to wait without looking hung. Names of one file should count as one keep file. The mark clearing should follow the renames as closely as possible.

Today `AppendKeptRecords` gathers the kept entries and merges their keep-file names by `CanonicalName`. It then hands `KeepRun` a fixed list of keep files. `KeepRun` opens each one through `PendingOutputs` when it is first needed and writes the new content beside it. At commit it checks that the index opens for writing, then calls `outputs_.Commit`, and the callback runs `ClearKeepMarksOf`. If that throws, `RestoreMarks` takes the keep files back. Nothing stops another process from appending to a keep file between our copy of it and our rename over it. Whatever that process appended then disappears.

The fix is to lock every keep file before the first one is copied and to keep the locks until the marks are cleared. The locking has to know which names are the same file, because locking one file twice through two names would make the run wait on itself. Canonical names do not catch hard links. So I stop merging in `AppendKeptRecords` and keep every distinct name, with `KeptRecord` holding an index into that list. `PendingOutputs::LockForAppend` takes the names and returns, for each name, the first name that shares its file. It probably decides this from the open files themselves, which needs a look. In its constructor `KeepRun` builds two things from that result: one `keepFiles_` entry per real file, and a `fileOfName_` map from each name to its file. `opened_` and `lastUse_` are then sized by the real file count. The writing loop asks the run through `FileOf` and `KeepFile` rather than indexing the caller's list. This keeps the "show the keep file" callback firing only when the real file changes, under the name the run actually writes.

Locking can block, so it gets a `LockWait` built from `options.lockWait`. Its poll calls `progress.Update(0, 0)`, so the user sees the run is alive and can presumably cancel through it. Once all locks are held, `options.locked` is called if set. Tests can use that hook to know the run got past the wait. The run now keeps its own copy of the names, not a reference to the caller's vector.

For the marks, clearing them through `ClearKeepMarksOf` inside the commit reads the index and builds blocks after the first rename has already happened. That stretches the window in which the keep files hold the records but the marks are still set. Instead I call `PrepareKeepMarks(ndxPath_, entries, false, {})` before `Commit`. It reads the heads and puts the first block together in advance, and it also raises an out-of-range entry before any keep file changes. Inside the callback only `WritePreparedKeepMarks(cleared)` remains, which is little more than the writes. It stays in the try block so a failure still restores the keep files. The early `OpenRegularFile` check stays, because preparing only opens the index read-only.

The edge cases I care about are these. A commit can fail part-way, say at the second rename, and it must leave every keep file and every mark untouched no matter how often it is retried. A later clean run must then append each record exactly once. Two names for one file must give one keep file that is neither copied twice nor waited on. A brand-new keep file among existing ones must still work.

The tests should pin down those behaviours. One injects a rename that fails the second time and checks the folder across repeated attempts, then checks the final contents and the clean index. Another feeds in kernel-copy calls that copy nothing, or fail with EIO or EPERM, and checks that the earlier content survives through the buffered fallback. A third writes through a hard link and a symbolic link to one file.